While a transfer is running, the main window refuses to close. A user who wants to quit, or a session that is ending, cannot just wait until the exchange finishes. Closing during a transfer should be allowed to go ahead, while Connect and Disconnect stay refused.

Today, with app().transfer.TransferBusy set, the shell turns away three things: the Connect toolbar button, Disconnect, and closing the main window. The test transferBusyRefusesCloseConnectDisconnect checks all three. It asserts that closeMain returns false and that the window is not unloaded. Keeping Connect and Disconnect out makes sense, because re-linking in the middle of an exchange would break it. Refusing the close is the problem. The program-end tests expect a close decided during an upload to cut the upload short and say so. A logout or a session ending on its own cannot be held back at all.

So the close path should probably stop checking TransferBusy and let the end sequence handle the running exchange, while the link commands keep their guard. I still need to look at how the close handler ends the transfer. The shell test should keep only the Connect and Disconnect refusals. It should drop the close assertions and get a name that matches. The program-end tests are where closing during a transfer should be pinned down.